The algorithm set only answers easy questions such as bipartiteness, Euler trails, cut vertices and eccentricity. Users also want the hard ones: maximum flow and minimum cut, maximum matching, vertex colouring, Hamiltonian cycle or path, shortest tour, maximum clique, maximum independent set, isomorphism and planarity. The exact searches can run for a very long time, so they must respect a time limit. When stopped, they should report the best answer found and flag it as not proven optimal.

The header that declares the algorithm entry points currently lists RUN_BIPARTITE through RUN_ECCENTRICITY, all with the same signature taking the graph, RunParameters and an AlgorithmRun to fill in. The catalog needs entries for nine new algorithms, so each one needs a declaration of that same shape here. I am grouping them under a comment that sets them apart as the hard questions. That comment also records the contract for the long searches (colouring, Hamiltonian, tour, clique, independent set): their Control is never null, and they poll it through search_control.h. It is safe to state this because the dispatcher builds a SearchControl with a deadline from Time_Limit whenever the caller passes none.

Isomorphism is declared like the others even though its first body only sets an error. This keeps the catalog uniform, and the second-graph check happens before the call. A test should check that each long search ends near the time limit and sets Exact to false. It should also check that isomorphism without a second graph gives the "needs a second graph" error, and that max-flow rejects a missing start or end vertex.